Building a design's pages on a background thread currently decodes every photo from disk to make its preview, and renders against the application's canvas and zoom. We want a builder thread to be able to supply already-made photo previews, and to render on its own canvas and zoom, without disturbing the open design the window is painting.

Today CDrawPhotoObj::BuildPreview always loads the full image from `path` through Image::Load. It returns false if the file cannot be decoded, and otherwise builds the preview and, when `takeScale` is set, the scale from the decoded photo. A builder thread that already has previews would pay for that decode again. A global hook would be wrong, because the UI thread builds previews too. So I am adding a thread-local PreviewSource pointer, set through a static SetThreadPreviewSource. When it is set and its Preview call succeeds, BuildPreview takes that image as m_imgPreview, copies the scale into m_photo_scale only when `takeScale` is set, and returns true. When no source is set, or it declines, the existing load path runs unchanged.

The canvas side follows the same thread-local pattern. RenderCanvas and ThumbnailZoom fall back to theApp unless a CRenderCanvasScope is active on that thread. A fit in mode 1 on the scoped canvas then sets the thread's zoom and leaves theApp.m_fZoom alone. UpdateThumbnail has to read ThumbnailZoom. Tests should check that a source-supplied preview is used without a file and that other threads are unaffected. The sample-product test now uses a per-test SampleInstall.